In the selection panel, the 測点ｲﾒｰｼﾞ挿入 button (insert the points from the plot image) should put every point the plot currently draws into the selection list. Today the panel has no view of the plot, so the button cannot do that. The wanted result is that pressing it after fitting all points in the plot adds all those drawn points to the list, after any names already there, and leaves the existing entries in place. This matters because it is how users pick up everything visible at once instead of clicking each point.

The selection panel is set up where the parcel editor area is installed. Today it gets a parcel source from the editor's selected positions, and plot clicks come to it through the tool registry. It has nothing that tells it what the plot has drawn. I'll give it a source for image points in the same way: a callable that asks the main window's PlotView for DrawnPoints() and returns their names. If there is no plot view, it returns an empty list. Binding a callback at install time keeps the panel free of any direct dependency on PlotView, the same way setParcelSource already keeps it free of the editor.

I'm also renaming ParcelArea to ParcelEditorArea and Tools to ToolRegistry, so InstallParcelArea becomes InstallParcelEditorArea. Every includer and caller has to follow: startup, the calc window tests, the transform-selection test, the lifecycle test and this test file. Those other test files also move to the new capitalised MessageBox helpers and to AutoSaveTimer::intervalForMinutes. That is mechanical work, but it has to build.

In the plot-click test, the panel already holds "C" when the button is pressed. The test fits all points and grabs the view so that a draw actually happens. Then it clicks the button and expects "C" to stay first, followed by A and B. The test only sorts the tail, so it does not pin the order of the drawn points, since I don't want to depend on draw order. Skipping names already in the list is probably the panel's job. I should check that C does not end up in the list twice.